When a neuron is imported, quadrics are computed per compartment for axon, basal and apical, but never for the soma. The soma should get its own compartment entry too, so that a stored compartment can carry the quadrics that come from its file.

Right now compute_import_quadrics walks a fixed list of parts, neuron->axon, basal_dendrite and apical_dendrite, and skips any that has no value. Each part present becomes an ImportCompartment with its tree, series and eigenvalues. The soma is left out, yet its samples fix the centre about which every compartment's node quadrics are taken. So the soma should come first in that list, named "soma" with type "soma". It goes through the same has_value check, so a neuron without a soma still works. Rather than special-casing the soma elsewhere, I make it one more part, which keeps a single uniform code path.

In this header, the comments on ImportCompartment::name and type and on ImportQuadrics::compartments need "soma" in them so they match the new order. Code that reads compartments by position instead of by name probably needs a look. A test should check that the soma entry comes first when present, that it is missing when absent, and that the other three keep their order.